The tar_unpack tool, and its test, still treat the card as a host folder holding "ext" and "bkp" sub-folders. The desktop board now carries its storage as a card image in an SD slot, so the tool should take a card image path in place of a folder. The test should go along with that. It should build an image, load the gzip archive into it, run the unpack, and check the result by reading files back out of the image. Bad arguments should still fail. So should a damaged archive, and so should a path that is a folder and not an image.

The test fixture makes a temporary root with card/ext/out and card/bkp folders. It writes a source tree (docs/readme.txt, an empty docs/empty directory, zero.bin and a 50000-byte data.bin) and has GNU tar gzip it straight into card/ext/a.tgz. The tool then runs on the card folder, and a diff -r against card/ext/out checks the result. The failure test cuts the archive in card/ext to half its size in place. One of its cases passes the root itself as the card, and expects 66 because there is no ext folder.

None of this fits once tar_unpack takes a CARD_IMAGE. The tool now exits 66 unless the argument is a regular file that sdmmc_card_insert accepts. So the fixture has to build a real image, and the checks can no longer look at host folders. The other code that is moving over, the package install test and the coproc_update tool, uses the card_image helpers. card_image::make creates an image of min_card_bytes(). A Card object then opens it and calls put, get, read and make_folders, with error() for messages. I'll use those here, so there is one way of building cards and not a second hand-rolled layout.

In SetUp I keep the tar step, but the archive goes to root_/a.tgz on the host. I make the image, open it, put the archive at /ext/a.tgz and create /ext/out. Small archive() and image() accessors keep the paths in one place. Each step goes through ASSERT with the card or make error streamed, so a setup failure says why. The bkp folder creation goes away. If the tool needs a bkp partition, card_image::make presumably lays it out, but that still needs a look.

To check the unpack, I open the image again after the run and get /ext/out into root_/out. Then the same diff -r against src and the is_directory check on docs/empty. The empty directory matters, because it shows the get path carries empty folders over. If get ever drops them, that check catches it. I keep the expectations on the "docs/readme.txt" progress line and on "tar_unpack: unpacked after 5 entries". The card change should not alter them.

The truncated-archive case used to shorten the file inside the card folder. Now I shorten the host copy and put it into the image again, over the good one. That assumes put overwrites an existing file, which I should confirm. I scope that Card in a block so the image is closed before the tool opens it. The same worry applies in SetUp, where the Card is a local that goes out of scope at the end. The image must be flushed and released before run() starts the tool.

The table stays the same apart from the last case. Passing root_ is still 66, but now because a folder is no card image, and the comment should say that. The header comment also moves from "card folder" to "card image". A case with a path that does not exist at all could also pin down the is_regular_file check, but the folder case already reaches the same branch.